The recording test file system cannot tell which destination names the sync looked at without following links, as it does when comparing a destination file before replacing it. Tests need to record these looks, in order, so they can check that the sync re-examines a destination right before installing a copy, and never replaces a newer destination file. The forwarding file system helper has also moved under tools/ and must be included from there.

The recording file system in this test file already keeps the copies it opened, the folders it listed and a failCopy hook, and it forwards everything to ForwardingFileSystem. Nothing is recorded for LookAt, though. LookAt is the call that examines a name without following a link, which is how the sync checks a destination file. Other tests probably need to assert on those looks, for example that a copy looks again just before it installs, as the newer-destination fault test now covers for the "taken" files. I'll add a lookedAt vector and override LookAt to push folder.PathOf(name) and then defer to the base. This follows the pattern List uses with listed, so subclasses such as the fault tests' UnreadableTarget can still override LookAt and call down.

The header has moved, so the include becomes tools/ForwardingFileSystem.h. I'm putting it after the other local includes to keep the list sorted. Recording only the path keeps assertions simple. The order matters, so a test can pin down that a look at the target comes after the copy and before the install.